The hand-written unit tests repeat cases the golden listings already cover. The journal test rechecks the ZQ_OK status text and the suites' banner and "TEST%.2i" lines. The number, date and message-format tests do the same with their own cases. This duplication means one behaviour change breaks two places. The unit tests should keep only what the golden listings never exercise, and each test should say where the rest is covered.

In the journal test, StatusTexts has a row for ZQ_OK. LinesAreKeptExactlyAsFormatted writes the " ***** %s TESTS ***** " banner and a "TEST%.2i: no newline" line, then an empty message and a status. It then compares the whole journal text. The banner and TEST lines are what the suites write to the journal, so the golden listings probably hold them already, and the ZQ_OK text too. The empty message and statusToJnl are not in the listings, because the suites send neither. So I keep those two calls, drop the suite-style ones, and expect only "\nZQ_NLS_OVERFLOW…". More exactly, the expected text becomes U"\nZQ_NLS_OVERFLOW (0x803FE811)\n". I add a comment saying the listings carry the formatted lines.

I could leave the duplicates, but keeping them means a single formatting change fails in two places. It also hides which cases only the unit tests guard. The same pruning applies in the sibling files: the double-format rows the ieeeconv suite already checks, the 29Feb2000 and 12:00:00 PM date cases, and the message-format integer, %s-field and floating-point tests that the listings print. The double-format and message-format ones get a comment naming what the ieeeconv suite or the listings cover. I still need to confirm the golden listings actually contain each dropped line before deleting it. The journal test must still show that an empty message adds only a newline, that a status is written as its text with a newline, and that flushing without a file leaves the text in place. The sign-extended status rows stay as they are.